Desks that work on the same card must agree on the lock that guards it. Today the lock's name is built from the database name as each desk was configured with it, so two desks that spell one database differently would take different locks and both go ahead. The lock's name should follow the server's own name for the database, read once per session. The connection should also expose the server's version and a way to tell whether this desk has written since a reading.

Right now `Connect` opens the session, checks TLS, stores the handle and bumps `m_session`. `EndSession` closes the handle and clears the cached table descriptions. Nothing records the server's greeting version or the database name the server holds for the session. I want `ServerDatabase()` to return `DATABASE()` for the current session, reading it with one statement the first time and caching it in an optional. I read it as bytes with `SELECT BINARY DATABASE()`, because the session runs in latin1 and a name with other letters would come back as '?'. A NULL result becomes "", and a missing row throws the same "Can not retrieve ResultSet data" text that `Select` uses. The cache has to follow the session. `EndSession` resets it, along with the version. I also re-read when the handle is null or `ClosedByServer` reports the session gone: `Select` would then open a new session, and the name should come from that one. The version comes from `mysql_get_server_info` right after connecting, and a null pointer becomes "".

I also add an `m_executed` counter that `Execute` bumps before anything else, so failed statements count too. That way a reading taken before the count changed is known to possibly miss this desk's own write. The guard tests need updating. `IsGuardStatement` and `WithoutDescriptions` must treat the database read as guard traffic. The per-action guard counts should exclude it, and across one session it should be sent exactly once.